Sending a draft from the Drafts view drops every recipient who is written as a phone number, not a name from the address book. This happens with a draft started as a reply to someone the book does not know, because such a draft is saved with the number as its recipient. If a number is the only recipient the book cannot match, the send fails and nothing is queued. Numbers typed in a recipient field should be sent to as they are, next to the names the book resolves. A draft should be reported as failed only when no recipient can be resolved at all.

Right now CDraftsView::NumbersForNames splits the recipient string, looks up each piece with the address book's FindByDisplayName, and keeps only the full numbers of the entries it finds. Anything not found is skipped. So "+48600000000" resolves to an empty string, and the test states this today. A draft holding "Piotr;+48600000000", where Piotr is not in the book, ends up with no numbers. Sending it reports a failure and queues nothing. That is wrong for a reply to an unknown sender, because the number is right there in the recipient field.

The fix is a fallback inside the loop. When the book has no entry for a piece, I try to read it as a typed number with typed_number::NumberOf. If that gives something non-empty, I push it. Names the book knows still win, and the order of recipients stays as written. I reuse the existing typed-number parsing and do not write new normalisation. That keeps "602 123 456" on the same path as numbers typed elsewhere. The new test expects it to come out as "+48602123456", so the parser must add the country prefix and strip spaces. I need to check that NumberOf really does that and that it returns empty for a bare name like "Zenek". Otherwise "Piotr;Zenek" would no longer fail.

Edge cases: a piece that is neither a known name nor a number is still dropped silently, and only an all-empty result fails. I also need to look at how the send path files the queued message when the number came from this fallback. The test expects the outbox entry's recipient to be the number itself, "+48600000000", since there is no name to show. The existing behaviour of keeping "Jan" and "Ewa" under their names must stay.

The test has to pin down the mixed case "Ewa;602 123 456;Piotr", where the number is kept in position next to a resolved name. It must check that a number-only draft queues a third outbox entry under the number. The failure case needs a new draft with only unknown names. The failure count has to be captured right before that step, because the number draft now succeeds instead of failing.